The comment above psinfo_open does not tell callers enough, and its sentence about oversized reads is garbled. Callers need to know that one read of a full record always returns all of it, and whether pr_psargs and pr_fname are always NUL-terminated. The contract should say so plainly.

The header comment is the only description of what psinfo_open hands back. It says the memfd holds exactly one record at offset 0, that read, lseek and close behave as usual, and then "a read asks for more than sizeof(psinfo_t) gets the record (a short read)". That sentence is ungrammatical. It also leaves open two things callers depend on. First, whether a single read of sizeof(psinfo_t) is guaranteed to return the whole record, or whether they must loop. Second, whether pr_psargs and pr_fname can be printed as C strings without first checking for a terminator.

I will restate the contract. The first read of sizeof(psinfo_t) always returns the whole record, and both string fields are always NUL-terminated. A larger read returns just the record, and the caller's buffer must be at least the size they asked for. The stat and passthrough paragraphs stay as they are.

Since this promises more than before, I still need to check that the code filling the record writes a terminator even when the source name or arguments fill the field. Tests should cover three cases: an exact-size read returns sizeof(psinfo_t); an oversized read also returns sizeof(psinfo_t); and both fields hold a NUL within their bounds when given maximal-length arguments.